The simulated firmware converter cannot yet reproduce a line whose transmitter puts a few stray bytes on the wire each time a frame starts to arrive. Real hardware does this, and the tool's frame handling should be tested against it. The noise should come just ahead of the frame's echo on an echoing line, and ahead of the reply on one that does not echo. Tests also have no way to ask what the device actually put on the line for the last frame, including any faulty extras. Without that, they cannot check received bytes against what was sent.

`FirmwareDevice::Receive` calls `Idle` and then, if `lineEcho_` is set, inserts the incoming byte into the line at `atUs`. It uses `upper_bound` so the byte lands after whatever is already there at that time. Only then does it decide whether the byte is noise between frames or part of a frame. To add per-frame noise, I turn that insertion into a small local lambda. It fires for each configured noise byte when `partial_` is empty and the byte is `kStart`, before the echo. Because `upper_bound` places equal-time bytes after earlier ones, the noise goes in first and the echoed start byte follows it at the same instant. On a line without echo, the noise still sits at `atUs`. That is ahead of any reply, which is queued later. A stray `kStart` arriving while no frame is open also opens a frame, so it also triggers the noise. That matches "as each frame starts to arrive".

For the last reply, `Answer` builds `reply` from `Serve` and then applies any fault, which may prepend `fault->ahead`. I clear the stored reply right after `Serve`, so a silent fault that returns early leaves it empty. I store it once the fault's changes are in. Bytes from `fault->later` count only while they follow with no pause: each must have `afterMs == 0`, and no `againMs` repeat may come between. Once one fails, later ones are excluded even if they have no delay, which is what the running `straightOn` flag gives. The echo is never part of it. The header comment needs to state these rules, and the class needs the two new members.

A test should put noise on an echoing and a non-echoing line and check where it lands relative to the echo and the reply. It should also check the recorded reply with ahead bytes, straight-on later bytes, a later byte after a pause, a repeat, and a silent fault.